Reading assays from a host database can create or change it, because the connections are opened read-write. Commands that only read, such as adding assays, should open the database read-only. A second connection opened alongside a reader should be opened the same way, so it does not quietly reopen the file read-write.

Today Connection records only its location. The code that loads a mixture by name opens its second connection with `Connection(connection.location())`, and that constructor is the read-write one. So even if the first connection was opened with `ReadOnly`, the sibling loses the mode. I plan to switch `Session::addAssays` and `runAssays` to read-only connections. Once I do that, this sibling would open the same file for writing, or create it. Deriving read-only-ness from the location at the call site can't work, because the `ReadOnly` options (such as `immutable`) are gone by then.

So I'll store the mode on the read-only connection as an optional and add `sibling()`, which reopens with the same location and mode. It falls back to the location-only constructor when there is no mode or no location. A test should open a read-only connection on a file, take a sibling, and check that writes through the sibling fail.